Previewing a short audio file cuts off its last moments, because playback stops before the final sound reaches the speakers. The whole file should be heard to its last sample. When the preview test fails, its message should also help tell a playback fault from lost capture.

Today `PlayThroughWaveOut` sets `ended` and draining as soon as `fill` returns 0, then breaks once `ring.Drained()` reports every buffer back. A buffer comes back when the device counts it played, which is ahead of the speakers by the sound server's buffering. The reset that follows then drops what the server still holds, so the tail of the file goes missing. Sleeping after the drain would ignore the stop handle. Instead I queue about 200 ms of silence after the last sound, sized from the ring's rate, through the same fill loop, and only then mark draining. Silence must be 0x80 for 8-bit PCM and 0 otherwise. The tail may span several blocks, so it is capped by the space left in each.

The test already checks two things. The last position heard must be within 5 ms of `length - 1`. The heard frame count must be within 16 ms of `length - kStartLoss`. I want both assertions to carry a note about capture loss between `mark` and `until`. Then a failure probably shows whether the recording, not playback, lost frames.